The ＫＥＹ, 行, 改正 and 番号のみ fields should accept only half-width digits 0–9. Typed keys already follow that rule, but pasting, dropping text, or committing through an input method can still put other characters in. Bad values then get stored. Every way in should follow the rule and show the usual digits-only message.

Today fieldEdited takes the edit's text, converts it with cp, and builds a store::Value. For 行 it only skips writing when the text is not a whole number. Nothing there checks the numeric fields for digits-only, so text that gets past the key handling goes straight toward the row. I intercept the other routes in the event filter: input-method commits, drops, and Ctrl+V, which goes through the clipboard check. That still leaves the line edit's own context-menu paste. It doesn't pass through those events and is awkward to intercept, so I add a final guard in fieldEdited instead.

The guard is a small isNumericField helper naming the four fields. For those fields, if authoring::OnlyHalfWidthDigits rejects the typed text, I put the row's value back with rowText, show kDigitsOnly, and return before anything is stored. An empty text passes, since the helper accepts it. A test should check that a context-menu paste of "12a" into 改正 restores the old value and leaves the row unchanged.